The test build of the program can redirect the updater's feed, install target and trust anchors through ZORVANE_TEST_* variables, but it has no way to change the key that update packages must be signed with. Tests that sign packages with a key pair made for each run therefore cannot drive the real program. The test build should read ZORVANE_TEST_UPDATE_PUBKEY for that key, with an empty value meaning "not set". The release build should still read nothing. The hook tests must confirm that this variable changes only that one setting.

Today this test gathers what the program's libraries take from the hooks into a small `Settings` aggregate. `Settings::now()` fills it from `default_updater_options()`: the endpoint, the loopback-http flag, the CA file and the install path. It also takes the HTTP plug-in's CA file and `crash::dsn_setting()`. `kSettingVariables` lists the eight variables the fixture deals with, probably to clear them around each case. `EachVariableChangesItsOwnSettingOnly` walks a table of variable, value and the change expected to the baseline. Because `operator==` is defaulted, each case checks every field at once.

The updater is getting a pubkey option, and the test hooks are getting an `update_pubkey` hook that maps to ZORVANE_TEST_UPDATE_PUBKEY. If this test is left alone, the new variable is never exercised here. Worse, a value set in the surrounding environment could change the baseline without any case noticing. So the variable goes into `kSettingVariables`, and the key becomes a field of `Settings`.

I could write a separate test that sets the variable and reads `updater.pubkey`. I prefer adding the field to the shared aggregate. That way the "own setting only" property holds in both directions. Setting the pubkey variable must leave the feed, install path, CAs and DSN untouched. Every other variable, including the CA file that feeds both the updater and HTTP, must leave the pubkey untouched. A standalone check would miss the second half.

`Settings` is built by positional aggregate initialization, so field order matters. I put `pubkey` after `install_path` and before `http_ca`, which keeps the updater's fields together. `now()` must pass `updater.pubkey` in the same position. If it doesn't, two `std::optional<std::string>` members could silently swap and still compile. `PrintTo` also gets a "key" entry so that a failing comparison shows the value instead of an opaque mismatch.

There are two edge cases. First, an empty value must mean "not set", as it does for the endpoint, the target and the CA file. That differs from the DSN, where an empty string is passed on as given. The empty case therefore expects no change at all. Second, the non-empty case uses a plain string ("a key"), not a real key. This test concerns only the hook plumbing, so the option should carry the text through unparsed. Whether and how it is parsed is the updater's business and its own tests'.

Alongside this, several other places still need updating. These are the hook-to-variable mapping, the `UpdaterOptions` field and its documentation, and `default_updater_options()` reading the hook. The release-hooks test must also assert that `update_pubkey` has no override and that `updater.pubkey` stays `std::nullopt` in release. This test should pin down three things. "a key" yields exactly `pubkey == "a key"` and nothing else. An empty value yields the unchanged baseline. None of the other variables disturbs the key.